The settings page has no way to reach calendar-account synchronisation. There is no way to see how the last sync went. Users need a 同步 button beside the holiday import that opens the account section in its own window. Next to the button there should be a one-line summary of the last sync, with the full status on hover, and it should stay current as syncs happen.

Right now SettingsPage only offers the holiday import at kHolidayButtonArea (24, 230, 96×24), and nothing ties the page to the sync control. I'll add an AddSync entry point in the same style as AddHolidayImport. It takes SyncSection::Wiring, which is probably settings, secrets, dialogs and the sync control. It places a button and a summary QLabel in a new kSyncArea at (130, 230, 325×24), to the right of the holiday button. The wiring has to outlive the call, so I keep it in a std::optional member. That way OpenSync can return nullptr before AddSync has been called.

The SyncSection is built lazily on the first click as a Qt::Dialog child, and later clicks just show and raise it. This avoids building a second one. The label shows only the first line of the status, elided to the label's width, with the whole text as its tooltip. It follows StatusChanged. ApplySkin should also give the label the skin's text colour.

The test should cover these points:
- the elision keeps the text within the label's width;
- the tooltip holds the whole status;
- the label sits inside kSyncArea;
- the label updates on StatusChanged;
- a click opens a visible window named 同步设置框.